RequestStatistics rejects any overview level at or beyond the raster's listed level count, so clients cannot ask for statistics at coarser levels, where the raster just keeps shrinking down to a single cell. Such levels should be accepted, up to a sane upper cap.

Today RequestStatistics returns kBadArgument whenever level is negative or at least raster.geometry.level_count. That bound only reflects the overviews the dataset happens to list. A coarser level is still meaningful, because the raster halves again each time until it reaches one cell. The lower bound stays at zero. For the upper bound I will use a fixed cap in an anonymous namespace, kMaxLevel = 62, instead of anything based on level_count. The reason is that 2^level must stay representable once the level becomes a shift or a scale factor, and 62 is the largest shift that fits in a signed 64-bit value.

I still need to check that the code computing statistics for an unlisted level actually handles it. That means resampling from the coarsest available data and clamping dimensions to at least one cell. It also means the statistics cache key (gdal_band, level) stays valid for these levels. Tests should pin down that a level just past the listed count and level 62 succeed, while 63 and -1 fail with kBadArgument. A test fixture that builds overviews with GDALBuildOverviews can supply the listed levels.